At start-up, the MIDI input prefetch always asks JACK for its sources. On a machine without a running JACK server, a failed client open costs milliseconds, and the sound device listing has just found out that no server runs. The start-up prefetch should trust that recent answer and skip JACK. Any later listing must still ask JACK itself, so a server started afterwards shows up.

Right now ListDevices lists the ALSA ports and then always calls JackMidiSources, whoever calls it, and midiInPrefetchDevices just calls ListDevices under g_devicesMutex. Start-up now builds the MIDI list on a thread that waits for the sound list, and the PortAudio session records what it learned in LastJackServerSeen. So I give ListDevices a Prefetch flag, defaulting to false. With the flag set, it skips JackMidiSources only when LastJackServerSeen() says Absent. The prefetch passes true, and every other caller keeps asking JACK.

I act only on Absent, not on anything other than Running, because Unknown (no look made, or a PortAudio built without JACK) must still ask. I don't want the skip to reach later listings either: a server could start after start-up, and a stale note would hide it. I also update the header comment on midiInPrefetchDevices. A test should note Absent while a server really runs, then check three things: the prefetch lists no JACK device, the next listing lists the JACK sender and records Running in LastJackServerSeen, and a prefetch after a Running note lists JACK too.